Latency control can be asked for a depth the output ring cannot hold. When that happens, the host has no way to learn why the target falls short or what to change. It should be able to ask the library what depth the current cadence needs, what the ring allows, and whether the ring is what limits it. It should also get the smallest ring, in the whole seconds that CreateOutputBuffer takes, that would lift the limit. The fuzz harness should check that whatever the library reports is self-consistent.

The fuzz harness's stats check already asserts that latency stats agree with one another, for example that a zero target means zero samples and zero correction. Now that there is a new export, GetAudioOutputLatencyLimits, I want the fuzzer to exercise it on every step and hold it to invariants that follow from how AudioOutput::GetLatencyLimits computes the record.

The record comes back with recordSize equal to the full size. limitedByRing must equal exactly whether neededSamples exceeds limitSamples. limitSamples never exceeds ringSamples. A need is reported only while steering runs, and a running steering always has one, so ringSamples equals stats.ringCapacity exactly when neededSamples is nonzero, and is zero otherwise. With no need, the limit and fittingRingSeconds must be zero.

fittingRingSamples is needed plus the room the ring keeps free beside the limit, so it is never below needed. When the ring does limit the depth, needed exceeds limit, so the fitting ring must be strictly larger than the current one.

One part I need to check is that the "need implies steering" assumption holds even while no stream is open; the zeroed early return probably covers it. I will also sort the include of ZVAudioOutput.h into alphabetical order.